Stale-temporary cleanup deletes any temporary file whose name carries a different boot id, however new it is. When two machines save into the same network folder, each sees the other's temporaries as "another boot" and can delete a save that is still being written. A temporary from another boot or machine should only be removed once it has gone untouched for a long time, about two days. Our own boot's stale files should still be cleaned promptly.

Temporary names have the form .kelvo-boot-pid-start-random.tmp. The cleanup appears to trust that form fully. If the boot id matches ours, it can judge a file by whether its pid and start stamp are still a live process. If the boot id differs, it treats the file as abandoned and removes it at once. That reasoning only holds on one machine. In a shared network folder a different boot id may just mean a different host, and its pid tells us nothing. Older twelve-character names are already judged by age, which the test exercises by backdating one of them by two hours. So the fix is to apply an age rule to foreign-boot names too, with a generous window so that a slow save, or clock skew between hosts writing to the same server, does not trip it. I considered putting a host name in the temporary name, but that changes the format, and files from earlier versions would still have to be handled.

The test has to cover both sides. The foreign-boot file with our own pid must now be backdated to just past two days (49 hours) to stay in the removed set. A fresh foreign-boot file, such as .kelvo-00000000-1-1-ffffffff.tmp, must survive, so it belongs in the kept set. The existing cases still need to hold: a dead child's file, our own file with a bad start stamp, the symlink and folder with stale names, and the names that don't match the pattern. The cleanup code itself still needs a look to find where the boot comparison short-circuits before any age check.